Streamed GET downloads currently go through Qt's own network stack. Its HTTP thread copies every block into the reply, the reply copies it out again, and it keeps reading while nobody takes the bytes. A slow consumer therefore doesn't throttle the sender. Streamed answers should reach the reader without the extra copies and with real backpressure.

Today takeBody on a streamed exchange calls _reply->readAll(), and start sends body-less requests through _network->send(request, method) to Qt's manager. The worker network already exists for large uploads, and RelayedReply mirrors its answers on the caller's thread. So the plan is to pass isStreamed() into send and let HttpNetwork route streamed GETs to the worker with no body. That means WorkerNetwork::send and the request head have to accept an optional body and leave Content-Length out when there is none. On the exchange side, a new takeStreamedBlock helper checks whether _reply is a RelayedReply and takes its block whole. Any other reply still falls back to readAll, which covers non-GET or plain replies. The header comment needs a small rewording, because the bounded buffers are now plural: the socket's read buffer plus the relay.

I have to keep the receive-timer restart and reportReceived working on the chunk I hand back. Tests should check three things. A streamed GET's bytes arrive intact, and taken blocks are not copied where the parser could pass them through. A slow reader pauses socket reads and resumes them correctly when bytes were already buffered. A body-less request carries no Content-Length.